There is no way to keep a record of the bets I actually place. From the calculator, Ctrl+B, or "record in ledger" in a cell's context menu, should save the calculation shown as a bet. Alt+L, or a menu entry, should open and close a ledger window where bets can be settled. Ctrl+B in the exchange window should record that calculation too.

The main window's keys come from the ShortcutRows table, where each key pair points at a MainWindow member: Alt+N toggles the analysis window, and Alt+X toggles the exchange window. In buildClipboardAndShortcuts, each GridCell's context-menu signals are wired to the same members, and there is nothing for a ledger. I add two entries to the table: Ctrl+B to recordInLedger and Alt+L to toggleLedger. I also connect the new GridCell signals recordRequested and ledgerRequested in the same loop, so the menu and the keys reach the same code. This file also needs the LedgerWindow header. The bodies probably belong in a separate MainWindowLedger.cpp, and the window is created on first use in m_ledger.

The exchange window handles its own keys, so it gets its own Ctrl+B. That emits recordRequested, which createExchange connects to recordExchangeInLedger. Inside that window, the bet comes from the exchange calculation, not from the grid. Before settling on Ctrl+B I need to check that no other entry in the table already uses it. Tests should confirm that both keys and both menu actions reach the ledger. They should also confirm that recording while nothing is calculated is handled without adding an empty bet.